The sweep tests read the sweep window directly off a public member of the main form, `f.form->Sweeper`. This ties the tests to the form's internals, so any cleanup of what the form exposes breaks them. The tests should find the window the same way a user does: as a window the main form has opened.

Right now the sweep tests take the window from `f.form->Sweeper`, and the monitor, law and edit-dialog tests do the same with `Monitor`, `LawWindow` and `EditDlg`. The fixture is moving away from that. It will get a `Window<Kind>()` helper that returns the form's child of that type, or null before the window is made. `Find` will prefer the main window's own control when a child window reuses a name. Once every test goes through these, the form's pointers can probably stop being public, though that still needs a check. So in this file I only change the two places that read `Sweeper`. One follows Ctrl+G and the other follows `Sweep1Click`.

I use `Window<SweepWindow>()` rather than `Find<SweepWindow>("...")`. Looking it up by type needs no object name, and the window may not have one set. One edge case: `findChild` returns the first match, so if the form ever holds two sweep windows it could pick the wrong one. I'm assuming the form holds at most one. The null-and-visible check that already follows the Ctrl+G one stays as it is. After the change, the tests should still pass unchanged: Ctrl+G opens a visible sweep window, and an invalid dt value like "2,5" still gives the same error message.